Every local time conversion here (current local time, local to UTC, UTC to local) calls tzset first. When TZ is unset, that makes the C library reread the zone file, which costs a stat on every single conversion. Code that converts times in a loop pays this again and again even though nothing has changed. The conversions should stop doing this redundant work. They must still follow TZ as it is at call time, including when a program changes TZ with setenv and never calls tzset itself.

Right now LocalNow, LocalToUtc and UtcToLocal each call tzset unconditionally before UtcOffsetAt works out the offset. That is correct, but when TZ is unset tzset goes back to the zone file on every call, so a hot conversion loop does a filesystem stat per call. Simply dropping the tzset calls would break the existing contract. A program that does setenv("TZ", ...) and then converts, without calling tzset itself, expects the new zone, and the in-process TZ change test already relies on conversions following TZ.

So I'll put the decision in one small helper that remembers what TZ looked like at the last tzset. On each call it reads getenv("TZ") and calls tzset only on the first call or when the variable has changed. Changed means it went from set to unset or back, or its string differs. I keep the "had a zone" flag separate from the stored string, so an unset TZ and TZ set to the empty string count as different states. I copy the value into a std::string rather than keeping the pointer, because setenv may reuse or free the environment storage. One trade-off: with TZ unset, an edit to the zone file itself is no longer noticed once the process has loaded it. The helper uses static state with no locking, so concurrent callers probably need a look, but tzset is not thread-safe alongside setenv anyway.

The test should check that switching TZ between Asia/Tokyo and UTC0 with setenv alone, with no tzset call, flips both directions of conversion. It should do this over two rounds, so that a cached value that never refreshes, or refreshes only once, would fail.